The dual-display code only needs the display-driver side of the platform: device contexts, driver escapes, compatible bitmaps, freeing virtual memory and diagnostic output. Today all of that lives inside the single large window-system interface, so anything that drives the display driver has to depend on, and be faked as, the whole window system. I want the driver operations to be usable on their own, so the dual-display logic can be written and tested against just those calls. Existing window-system implementations and callers should keep working without changes in behaviour.

Right now WindowSystem declares everything the shell touches on the platform. Alongside windows, painting and timing, it holds a block described as "Device contexts and the display driver": GetDC, ReleaseDC, CreateDC, DeleteDC and ExtEscape. There is also a block for GDI bitmaps and virtual memory (CreateCompatibleDC, CreateCompatibleBitmap, GetCurrentObject, SelectObject, DeleteObject, VirtualFree) and DebugOutput. The header also defines the DeviceContext and GdiObject handle types and the OBJ_BITMAP and MEM_RELEASE constants. None of these concern windows. They are there because the dual-display configuration needs them, so any fake used for the dual-display code has to stub the whole window interface as well.

My plan is to move that block, with its handle types and constants, into its own interface in a dualdisplay DisplayDriver header. WindowSystem then inherits from it publicly. I prefer inheritance to giving WindowSystem a separate driver member. Every concrete WindowSystem keeps overriding the same methods with the same signatures, and a WindowSystem reference can still be passed wherever only the driver is wanted. Dual-display code can take the narrower type, while its callers keep handing it the object they already have. WindowSystem keeps its own unrelated members, such as GetTickCount and the painting calls, and its non-copyable declarations.

The moved declarations must keep their exact signatures, or the overrides in implementations stop compiling. The new header has to bring along DeviceContext, GdiObject, OBJ_BITMAP = 7 and MEM_RELEASE = 0x8000 unchanged. Anything still using those names through this header should then pick them up through the new include, though I should check for files that referenced them some other way. Desktop repainting before the driver gives up the secondary frame buffer is a window job, not a driver job. In the platform code it goes into a separate class that holds the WindowSystem, the platform windows and the instance handle. It creates a black top-most window only when there is no main window, and gives up if creation fails. DestroyWindows goes there too.

A test should show that a fake implementing only the driver interface can drive the dual-display path, including the escapes and the bitmap and memory cleanup. It should also show that an existing WindowSystem fake still compiles and can be passed as a driver. For the redraw, it should pin down that a window is registered and created only when mainWindow is kNoWindow, and that nothing further happens if creation fails.